The main window's fixed buttons (help, minimise, close, logo, reset, cancel, save and the profile button) have their positions written down in more than one place. Hit-testing has its own click rectangles, the paint code has its own image positions, and the skin-file test keeps a third hand-copied list. Several images sit a pixel or two off their click regions, so these copies can drift apart without anyone noticing. The Reset button's image is never checked against the background at all. I want one authoritative description of these buttons. The skin test should check every button image from that description and still pin the real pixel positions.

Today the skin-file test holds a fixed array, kMainPlacements. It names each image on main.png with an x and y, and checks that the image's rectangle lies inside the background. Meanwhile RegionOf answers the hit codes kHitHelp, kHitHide, kHitClose, kHitLogo, kHitProfile, kHitReset, kHitCancel and kHitSave from literal cases in its switch. The two lists describe the same buttons but do not agree on coordinates. The logo's click region starts at (19, 32) but its image is placed at (19, 35). Cancel's region starts at x 861 while the image is at 862. The profile button's region starts at (19, 605) while Config.png is drawn at (17, 603). Reset, which wears the Cancel image at 800, is missing from the test's list entirely.

The cause is that nothing ties an image's position to its button. I plan to give each button one entry holding its hit code, the strip it belongs to (title or bottom), its inclusive hot spot, and its images. A per-button image offset covers the few images that sit off their hot spot. RegionOf then finds the button by code, and painting walks the same entries. The test derives its placements from that entry list. Each button's image lands at its left/top plus the offset, so a button added later is checked automatically.

Deriving the test from the table alone would be circular: a wrong row would move both the paint and the check together. So I keep a separate test, MainButtonImagesSitWhereTheSkinWasDrawnForThem. It looks for specific name-and-position pairs read off the skin: close at (978, 5), logo at (19, 35), Cancel's image at both 800 and 862, Save at 924, and Config at (17, 603). All but one of those literals are the same numbers the old list used. The new one is the Reset position. The background pictures that are not buttons (kb_BK.png, HelpWindow.png, reportrate_Open.png) stay as literal entries in the test, since they are not part of the button table.

The placement list is now built at run time from string_view names, so Placement holds a std::string rather than a const char*. Its LoadSkin call and the streamed error message probably still work with a std::string, but that needs a look. The containment test keeps its width and height bounds; the close button's right edge of 994 and the buttons' bottom of 635 are unchanged in the table. It now iterates MainPlacements() instead of the array, which adds Reset's image to the containment check.

Outside this file, SkinnedButton needs default-zero imageDx and imageDy members so that existing aggregate initialisers keep compiling. It also needs a helper that draws at the offset position. The main paint code should call the strip painter rather than its own literal image calls, and that call site still needs to be found and updated.